With many devices registered, the parameter server does too much in a single pass of the event loop. When a large group of devices goes silent together, the periodic offline sweep handles every expired device at once and sends a status update for each. When an RPC client asks for the device track list, the whole descriptor list is copied and sent in one reply. Both stall the server and swamp slow RPC clients. Offline reporting should go in bounded slices and should wait while the clients' outgoing data is still backed up. Large device lists should be served a slice at a time from a consistent view of the descriptors, while the server keeps running.

Today sweepOffline walks the expired head of m_online, collects every code into a QVector, erases the head, sorts the codes and, in one loop, clears the online flags and emits uooRpamsUpdated and uooDescUpdated for each device. Nothing bounds that loop. Every emit probably ends up as RPC output, so a mass expiry puts a large burst on a peer that may already be behind. uooDescriptors() has the same problem on the read side: it builds the full list in one go.

I am putting the paced work in an OfflineSweep object that the server owns, with m_sweep pointing to it. It reads the backlog through a PushBacklog interface, and the Controller implements that interface from the RPC peer's pacing backlog. The server keeps two primitives for the sweep. takeExpired moves at most budget codes off the index, marks each as not indexed, and returns true if more remain. reportOffline takes one code offline later, but only if the entry still exists, was not re-indexed, and is still online. That check matters because a device can send SYNC between being taken and being reported. Pacing instead of just chunking the loop is what lets the sweep back off while the backlog is high.

For the list, openDescriptorSnapshot returns a snapshot that pages through descriptors in ascending UOO order. It is a live view, so I am not copying the whole map. Each open snapshot registers in m_snapshots, and before any descriptor changes, noteDescriptorChange hands it the old value. reportOffline calls it, the SYNC path calls it when snapshots are open, and every other writer needs checking. The destructor clears m_snapshots so surviving snapshots find the server gone through their guarded pointer. Tests should cover three things: a device heard again between take and report is not reported, a snapshot keeps its pre-change descriptors, and a snapshot still works after the server is destroyed.